Rotating a node's 3-vector into or out of its skew-support frame is slow on large models. For every node it is asked about, the routine scans the whole boundary-condition table to find that node's usable entries. The cost therefore grows with the number of nodes times the number of entries, and it is paid on every call within a step. We want each node's rotation to touch only that node's own entries. The results must not change: entries are applied in table order when going to local and in reverse order when going back to global.

At present `skew_mark_nodes` only counts usable entries per node into `c.drv.nbcnode`. `skew_node_to_local` and `skew_node_to_global` then loop over all `nbc` entries. For each one they test `bcno(ibc) == n` and `skew_entry_usable`, then call `bt_apply` in ascending order or `bt_inverse_apply` in descending order. That linear scan per node is the cost. The count array already exists and is refreshed each step, so the natural fix is to extend it into a compressed per-node list. I want `bcptr` as prefix offsets of size `nnos + 1` and `bclist` holding the entry indices. The lookups then walk `bcptr(n)` to `bcptr(n+1)-1`, forward or backward. A second pass in ascending `ibc` fills the list, so within each node the entries keep table order. That keeps the rotation order identical. Sorting the entries by node is another option, but it would cost more and risks reordering entries that share a node.

For the fill I reuse `nbcnode` as a running cursor. I zero it, then increment it while placing entries. It ends up equal to the original counts again, so callers that read `nbcnode` see the same values. The two new arrays both get new fields in `DriverState`. `bcptr` is reallocated only when the `nbcnode` extent changes, which is fine because it is sized from `nnos` alone. `bclist` is reallocated whenever its extent differs from `nbc`. Nodes with no usable entries get an empty range, so their vectors pass through untouched. Entries that are unusable, for example with zero rotation, are never listed, just as they were filtered before. If `nbc` is zero, `bclist` is allocated empty; whether `Arr1` accepts a zero extent still needs a look.

The lookups now depend on `skew_mark_nodes` having run for the current step. I'm noting that in the header. The call sites probably already call it first, since they read `nbcnode`, but I should confirm that. A test should put several usable entries plus one unusable entry on the same node, with other nodes mixed between them in the table. It should check that to-local then to-global gives back the original vector, and that the results match the old full-scan order. It should also check that `nbcnode` still holds the correct counts afterwards.